The thank-you page step reads the shop's payment settings with its own raw "SELECT * FROM pagamento" query. It checks the activeN and methodN columns by hand. The dispatch/payment tables have a shared reader, and this step should use it, so the thank-you page lists exactly the payment methods every other part of the program treats as active.

Today Elaborazione::ringraziamenti opens a Recordset on the pagamento table of m_stato.dbCatalogo. It returns early when recordCount is zero and moves to the first record. It then loops k from 1 to 4, skipping any slot whose attivo%k column is not true and reading the method name from metodo%k as text. That repeats the column layout and the "which methods are active" rule in one more place. If the reading rules change elsewhere, this step can drift and produce a thank-you page that disagrees with the rest of the shop.

I'll switch to Spedizione::leggiPagamento from tabellespedizione.h, passing the catalogue database by reference. The early return becomes a check on the result's presente flag. The loop becomes an iteration over metodiAttivi(), taking the name from metodo[k - 1]. The numbering therefore stays 1-based as before, and the count and fragment handling are unchanged. The recordset.h include is probably no longer needed here. I should check that metodiAttivi yields slots in ascending order, so the numbering and page order stay as they are. A test should cover a shop with no payment row, which must give no page work and a true return. It should also cover a shop with only some slots active, where the fragments appear for just those methods in order.